When the main window is deleted while the data module lives on, the fields of the query tables still have OnGetText/OnSetText hooks that point into the dead window. Later display or edit of those fields can reach a freed window. The main window should clear the hooks as it goes.

When the main window shows a table, it installs text hooks on the fields of dm1->cdsQMT1 and dm1->cdsQMT2. The earlier test already checks that they carry these hooks. The data module outlives MainForm, though. Nothing probably clears OnGetText or OnSetText when the window is destroyed, so a later DisplayText() call would invoke a handler bound to freed memory. The fix belongs in the main window's teardown. On destruction it should walk both tables' fields and reset both hooks, and it should also leave MainForm null. That is better than having each caller remember to unhook, or having the data module guess who owns the handlers. The window installed them, so the window removes them.

The test builds a table and restructures it so both tables have hooks, and it asserts at least one hook is set. Then it deletes MainForm and expects MainForm to be nullptr. For every field in both tables it checks that neither hook remains and that DisplayText() still works without touching any window.